The PNG encoder test and the encoder benchmark each carry their own copy of the helper that saves a picture through Qt's PNG writer to get a size to compare against. These copies can drift apart, so the two might measure "Qt's writer" differently. Both should use one shared definition of that baseline, next to the sample pictures they already share.

Right now the PNG test defines its own `qt_png`: it writes an image into a QByteArray through a QBuffer with `image.save(&buffer, "PNG")`. The size test adds up its output for each button and checks that our encoder's total is no larger. The benchmark has the same function word for word and passes it to `measure` as the Qt baseline. Both already include "sample_pictures.h" for the shared pictures, so the baseline belongs there too. I'll make it an inline `samples::qt_png`, documented as libpng's filters at zlib's default level. Putting it in the header means it is declared once, and because it is inline, two translation units can include it without a link clash.

In the test, the size sum calls `samples::qt_png(button)`, and the QBuffer include goes, since nothing in the test uses it now. The header must pull in QBuffer itself, which probably needs a check. The behaviour stays the same, so the existing size comparison already pins down the baseline and no new test is needed.